The "registry without usable Common Path" search test uses "." as the current-user Common Path, so its result depends on the test runner's working directory. It should point at a directory the fixture controls, so the test is deterministic on any machine.

RegistryWithoutUsableCommonPathEndsTheSearchQuietly loops over three registry setups: a local-machine key with no value, one with an empty value, and a current-user key whose Common Path is ".". That last entry resolves against whatever the process's working directory happens to be. If the runner starts in a directory that contains a matching module, or if relative paths are handled differently from absolute ones, the case stops testing what it claims to test, namely a usable-looking path that still yields nothing. I want it to point at root_, which the fixture probably creates empty and owns, so the outcome no longer depends on where the tests are launched.

The SCOPED_TRACE label then shows a real path instead of ".", which is fine. One thing still needs a look: root_.path() must return a reference to a stored string rather than a temporary. Otherwise c_str() would leave a dangling pointer in the registries array. The test's expectation, that the search ends quietly for all three rows, stays the same.